Copying a folder book to the server is refused with "the server book has no table …" when the folder book holds a table that is never copied, such as one it builds for itself. Only tables that are really copied should have to exist on the server, so these books can still be moved there.

Right now copyToServer walks every table name in the source book's main database. It refuses if the server book lacks that table, unless the name is "allages" or "kinhseis_lejeis", compared without regard to case. So any other table that lives only in the folder book blocks the copy, even when the copy would never carry it over. Folder books probably now hold locally built data such as the year sums, which sits beside the words table that is already exempt. A server book made without it then gets refused for no real reason. I could add one more name to the string exceptions, but that list would need to grow with every such table and could drift from what is actually copied. Instead I tie the check to the copied(table) test, so the refusal follows the copy's own rule.

The two named exceptions stay as they are. I still need to check whether copied already covers them, and how it treats case. A test should build a folder book with such an uncopied table and a server book without it, and expect the copy to go through. A second test should remove a table that is copied and still expect the refusal message.